When the CLI commands, including import, are run with --json, warnings raised while importing or analysing go only to stderr and never reach the JSON document. Scripts that read the JSON cannot see them. Each command's JSON output should carry its warnings, and the stderr messages should keep naming the command.

Today the import command builds a CHeadlessUi(true), passes it to CKestrinDoc, and calls ImportSeries(doc, path, options). Some of the other commands, such as estimate and tabs, print warnings directly with fprintf and kProgramName plus the command name. None of this is recorded anywhere, so the JSON writer can't report it. I'm replacing the headless UI with a CCliUi built with the command name ("import" here). I'll pass that same ui into ImportSeries, so the import's own diagnostics go through the object that collects them. Then WriteWarnings(json, ui) goes just before EndObject, as in estimate, tabs, slopes and sliding, so every command has the same JSON shape.

ImportSeries's signature changes along with this, and it probably also needs a look at how it reported problems before. The text output branch stays as it is. A test should run import --json on an input that triggers a warning and check that the warning shows up in the JSON. A second run on clean input should pin down what the warnings field looks like when there are none.